Before a firmware update starts, the version confirmation shows what the image and the controller run, with a note when the image is the same as or older than what the controller has. It never says whether the image can be trusted. If no signature file comes with the image, the confirmation should end with one more line: "This image is not signed. Go on only with an image from the controller's maker." The Chinese build needs the same warning in Chinese. It should appear in both boot mode and packet mode, so people think before flashing an image of unknown origin.

Right now the confirmation text is built from the version lines. There is a "Fw x and current is y" line, an ATmcu line when the image carries an ATmcu record, and sometimes a note such as "The controller already runs 1.31 (ATmcu 1.31)." The tests in this file compare that whole text exactly. Examples are "Fw 1.23 and current is 1.20\n" and "Fw 1.23 beta2 and current is 1.00\n". None of these images come with a signature file, so once the warning exists every one of these expectations is incomplete. The unsigned line has to come last, after any "already runs" or "is older" note.

The warning text will be expected in many test files: the boot-mode tests here, the packet-restart tests, the Qt window test, the CLI test and the question-content test. So I want one shared definition in the image-builder support header, not the sentence copied into each test. I'll keep two forms there: the bare sentence, for tests that compare line lists, and the sentence plus a newline, for tests that compare the full message. If the wording changes later, only that one place changes.

In this file, appending to a string literal gives a std::string. In the table-driven return test, the nextConfirmation field therefore changes from const char* to std::string. The title fields stay as plain literals. The same thing happens in the packet restart test. Both rows of that table need the line: the one where the controller already runs the image and the one where it doesn't. Neither has a signature.

The tests should pin down a few things. The warning is the final line in every case, including the beta-versioned image. The failing-chunk test checks that the message shown first, before the failure box, is the full confirmation with the warning, so a failed write still shows that the user was warned. Later I should also test the signed case, where a signature file is present and the line does not appear. That probably belongs with whatever code reads the signature, and I still need to look at that code.